Choosing the Remez (equiripple) design method in the filter view does nothing. No dialog appears, no coefficients are computed, and the response is never analysed. Users need the full flow: edit the band specification, have the filter designed, be told whether it converged, and see the resulting response like the other design methods provide.

Right now `CZantroView::DesignRemezFilter` is an empty body, so the dispatch silently leaves the coefficients and the design-valid state untouched. The pieces are already in place elsewhere: the document's `CFilPar` holds `m_Bands` and `m_nGridDensity`, a Remez dialog exists, and a `DesignRemez` routine fills `m_Coeffs` and returns a pass count. I wire these together. I guard against a null `m_pDocument`, load the bands into `CRemezDlg` along with the sampling rate and filter type, and bail out on IDCANCEL. I store edited bands back only on IDOK, because the dialog may return some other code that means "design with what's there". Then I resize the arrays to `m_nTaps`, run the design, and record `m_nRemezPasses`. If passes reach `kRemezMaxPasses` I report non-convergence, otherwise I report the pass count.

For post-processing I mirror what other designs probably do. I capture the impulse-response peak before any compensation, apply sin(x)/x compensation when `m_bSinXComp == 1`, scale, apply `m_dGain`, analyse at 1024 points, and mark the design valid. A test should check that cancel leaves both the document and the coefficients unchanged, that OK persists the bands, that the non-convergence message appears at the limit, and that `m_bDesignValid` ends up set. The include set needs the document, dialog, algorithm and message headers.